The scene tree panel draws node names and component labels straight into the window's draw list at their full length. A node named with a very long string, such as a pasted file path or generated text, can push the draw list past the toolkit's 16-bit vertex index, and the program then ends. Names also end up full size in the drawn text even where only a few characters can show. Scene tree rows should show any name, however long, with an ellipsis where it is cut, and should never take the application down.

Right now `text_at` takes a C string. It measures it with `CalcTextSizeA` up to the terminator and hands it to `AddText` to centre it vertically on the row. Both node rows and component rows call it with the full `row_label(node)` or the formatted "name (×count)" string. Nothing limits the byte count, and nothing checks how full the draw list already is. Each glyph costs four vertices, and the list is indexed with 16 bits. So a single huge name, or many moderately long ones in one panel, can overflow the list. The text helpers header now provides `bounded_text`, which cuts to `MAX_LABEL_BYTES` between UTF-8 sequences and adds "…". It also provides `draw_text`, which further cuts to the list's remaining `glyph_room` under `TEXT_VERTEX_LIMIT`.

I'll change `text_at` to take a `std::string_view`, so the callers can pass their `std::string` labels directly without `c_str()`. I'll bound the text once with `bounded_text`, measure that bounded string with an explicit end pointer, and draw it through `ui::draw_text`. Measuring the bounded string rather than the raw one matters, because the vertical offset should come from what is actually drawn. Measuring the raw string would also walk megabytes for nothing. `draw_text` may trim further if the list is nearly full, but the height of a single line doesn't change with that trim, so centring stays right. The clip rect already handles horizontal overflow, so I'm not ellipsizing to row width here. That's a separate concern.

`text_centred` only ever receives fixed glyphs such as "◆" and "+", so I'll leave it alone. The drag ghost and the recent-files menu draw outside names the same way and need the same treatment alongside this. The header's tests should check that `bounded_text` cuts at byte and glyph bounds and never splits a multibyte letter. They should also check that an empty string stays empty, and that a cut at one byte before a two-byte letter yields just the ellipsis.